The test POP3 server launcher for manual and scripted testing only offers password logins (USER/PASS or APOP). The fetch tool is gaining an OAuth 2.0 sign-in that logs in with SASL XOAUTH2. There is no way to exercise that path against a local server from a script. The launcher should optionally offer XOAUTH2 and OAUTHBEARER logins, checking bearer tokens against an RFC 7662 introspection endpoint given on the command line. Without that option it should keep offering password logins only.

Today the launcher's Arguments holds only a maildir and a lifetime. ParseArguments knows --maildir and --lifetime, and main builds the DovecotServer from the maildir alone, so the certificate names and everything else take their defaults. The server class now accepts an OAuthIntrospection value as a third constructor argument, after certificateNames. When its url is non-empty, the server writes an oauth2 passdb and advertises xoauth2 and oauthbearer. So the launcher only has to carry a URL through.

I add an introspectionUrl string to Arguments and leave it empty by default, which means password logins only. A new "--introspection URL" option fills it in. It goes through the same path as the other options, where the value is read as argv[++i]. To reach the third parameter, main has to pass the certificate names explicitly. I give TestCertificates::kLoopbackNames, the same default as before, then brace-initialise the introspection struct with the URL. An empty string gives the same server as today, so I need no branch in main. The usage text gets the new option and a sentence saying it offers XOAUTH2 and OAUTHBEARER and asks the URL whether a token is good. The user and password line stays as it is, since password logins still work.

A test should cover three things. Running with no --introspection should show no OAuth mechanisms in the server's capabilities. Running with it should offer both mechanisms. An introspection stub that answers active with username "vexalo" should let an AUTH XOAUTH2 login succeed.